The --trust-certificate command-line option accepts any value, so a typo or a wrong format is only noticed later, if at all. The command line should reject values that are not SHA-256 fingerprints, with a clear message showing the expected format.

Today ParseCommandLine looks up the option, reads its value (from the next argument if needed), and calls option->apply directly whenever the option has an apply handler. Nothing in that path checks what a trust-certificate value looks like, so garbage is stored and probably only fails when the FTP TLS layer compares fingerprints. The FTP TLS header already offers NormalizeFingerprint, which I expect returns an empty string for input it cannot parse. Reusing it keeps the command line and the TLS code on one definition of a valid fingerprint, rather than writing a second parser here.

I'll include the FTP TLS header and, for the trust-certificate name only, call Refuse with a message giving the SHA256:AB:CD:... form and the 64 hex digits before apply runs. Tests should cover a valid fingerprint being accepted and a short, non-hex or empty value being refused with that message.